When the album file's header carries a damaged free-record count, the main screen's record counter can show an impossible number, negative or larger than the file holds. The counter should always show a count the file can actually contain, so a corrupted header never produces nonsense on screen.

The record file keeps record 0 as the header and chains freed records into a free list. The header's RecordTotal and FreeCount are taken on trust. A live count worked out as records minus free can therefore go negative or exceed the file's size when FreeCount is garbage, for example a large negative value. I want a single place, Store::LiveRecordCount, that derives the count defensively instead of checking at every caller. In it, the record total excludes the header and is floored at zero. The free count prefers the in-memory freeSet when freeSetKnown is set, treats FreeHead == -1 as an empty list whatever FreeCount says, and in every case is clamped to between zero and the record total, using int64 so nothing overflows before the clamp.

The screen code that builds the counter probably still subtracts FreeCount itself and needs a look so it calls this function instead. A test should start from an empty catalogue, where record 1 is free, and overwrite the FreeCount bytes in the header with a large negative number. It should then check that the counter reads "Record: 1/1 ".